The shipped game help (prism.hlp) already has a test that checks it renders as German HTML and covers the rules. The level editor's help file, pedit.hlp, has no such test, so it could go missing, stay as raw markup, or drop a documented step without anyone noticing. I want a test that opens the shipped editor help the same way and confirms it renders without raw tags and explains the workflow: target image, start image, playing backwards, testing, resetting, saving, new/load, and the 99 limit.

Today GameHelpIsGermanHtmlCoveringTheRules does all of its setup inline. It saves the current directory, switches to PRISM_DATA_DIR so ShowHelp can find prism.hlp by relative name, restores the directory, and reads the viewer's Browser()->toPlainText(). Then it checks that no literal "<h1>" survives and that a list of German terms and key shortcuts appears. A second test for pedit.hlp would need the same chdir-open-restore sequence.

Rather than copy that sequence, I'll pull it into a small free function that takes the help file name and returns the plain text. The window title no longer matters to either test, so a generic "Hilfe" is fine. Both tests then only state their file, the "<h1>" check and their expected terms. Restoring the directory right after ShowHelp stays important. The help is probably loaded eagerly when it is shown, so that order keeps working, and the later tests are not affected by a changed cwd.

The new editor test should pin down the same "<h1>" check, so we know the file is rendered as HTML and not shown as raw markup. It should also check terms that track the three-step workflow: "Zielbild", "Startbild", "rückwärts", "Level testen", "Ende Test", "Zurücksetzen", "Level speichern", "Neuer Level", "Level laden", and "99" for the level count limit. The terms contain umlauts, so they must go through QString::fromUtf8, as they already do. Whether pedit.hlp already contains all of these still needs a look, and its text may need updating to match.